If another process cuts a sender's shared image short, the sender today keeps writing into it as if nothing were wrong. It should see that the frame failed and make a new image. And when withdrawing the sender fails because another process holds the creation lock, the caller should be told, not left unaware.

Right now SendTexture calls shared->write and ignores how it goes. It calls forgetFailures and returns true even when the mapped object may have been truncated under it. ReleaseSender just resets the pointer and relies on the destructor to withdraw the name, so a failure there goes unreported. The shared-frame class now returns a bool from write, false with nothing written when the object was cut short. It also returns a bool from release with an error string, because the creation lock is now taken without waiting and can be found held. So the sender has to consume both results. When write fails, I report the failure through reportFailure and return false without calling forgetFailures. The comment on write in the header says the sender then makes a new object; where that happens still needs a look.

In ReleaseSender I return early when there is no shared frame. Otherwise I call release explicitly so its error reaches reportFailure under a "ReleaseSender(): " prefix, and only then reset the pointer. The destructor's own release path is probably adjusted to match; it needs checking so release does not run twice. Tests should pin down three things. Truncating the object between frames makes SendTexture return false and then recover with a new image. A held creation lock during ReleaseSender surfaces an error instead of blocking. And ReleaseSender with no sender is a no-op.